When the device is removed while private-channel handles are open, the dispatch entry points read the file object's FsContext2 with no lock held. The removal clears that field as it lets go of the clients. A dispatch, a close, or a cancellation that runs during the removal can therefore see a value that changes under it. Every path that reads the client pointer should see a consistent value with respect to the removal.

Right now ChannelDispatch reads file->FsContext2 without holding a lock. It bails out if the value is null and otherwise hands it to BeginClientDispatch. BeginClientDispatch only looks the value up on the client list under clientListLock. DispatchClose likewise checks FsContext2 before calling ForgetClosedFile. The removal clears FsContext2 under the client list's lock, so these unlocked reads race with it. CancelClientIrps has the same problem, because it samples FsContext2 before taking any lock. The fix is to pass the file object itself to BeginClientDispatch and read FsContext2 there, after clientListLock is acquired. In CancelClientIrps the read moves below the list-lock acquisition. I keep the lock order: render ring, then client list, then a client's read queue.

The early null check on FsContext2 has to go from ChannelDispatch and DispatchClose. That check is itself an unlocked read. A null value read under the lock simply matches no client. Cancel routines have a related problem. TransferCountCancel dereferences FileObject->FsContext2, so the client should travel in the IRP's DriverContext instead. The removal then has to wait until the cancel routine is done before it frees the client. For tests, the existing test of a handle closed during the removal should call BeginClientDispatch with the file object. A Removal helper running DetachAsioClients on its own thread would let the tests cover a cancellation in progress while the removal waits.